The label text layout always sets lines the same way. Every line is spaced by LineSpacing, and GapY is kept above and below inside the box. Because of this, 自動縮小 cannot fit two lines of a small size into a low box, since the margins and spacing use up the height. Users need a way for a box's lines to stand close: no spacing between them and no top or bottom margin, so the lines can use the box's full height. The fitted glyph width, or stretch, should also be applied when the label font is built. Boxes that do not ask for either must print exactly as they do now.

Today linePitch adds LineSpacing to the character height with no condition, and requiredHeight adds 2 * GapY on top of the line count times the pitch. textArea shrinks the box by GapY at the top and the bottom. labelFont sets only the family, the point size and no hinting. So every consumer computes the same spaced geometry: the line breaker's fits check, the renderer's pitch and area, and the composer's glyph band. There is no way to ask for lines set close together.

I'll take a LineSet parameter, Spaced or Close, and pass it through linePitch, requiredHeight and textArea. It defaults to Spaced so existing callers keep their present numbers. I'll add a small verticalGap helper that returns GapY for Spaced and 0 for Close, so the margin rule lives in one place and other code, such as the glyph band, can reuse it. I prefer an explicit set over letting callers pass their own spacing and gap values. Spaced and close are the only two arrangements in use, and keeping the spacing and the margin tied together keeps the renderer, the breaker and the composer in agreement. The box will carry its lineSet. The breaker, the renderer and the glyph band have to pass it along. The glyph band's bottom must be computed from the pitch and the character height rather than by subtracting LineSpacing, because close lines have no spacing to subtract.

For stretch, I set it on the font only when it is not 100. That way a full-width style picks its face exactly as it always has, and I avoid changing font matching for untouched boxes. Tests should check a few things. Spaced results must be unchanged for linePitch, requiredHeight and textArea. Close lines must give a pitch equal to the character height and a text area with no top or bottom inset. A Close requiredHeight must equal the rounded line count times the character height. labelFont must leave the stretch at its default for 100 and apply any other value.